The UI screens check whether creating a control failed by comparing the result of Create to zero. This reads as an integer status check even though only success or failure matters. The failure checks should read as plain truth tests, consistently across screens.

In MainMenuDlg::Build, each button from kButtons is created with Button::Create. If the result equals zero, Build returns false; otherwise it goes on to colour the button and set its font. The generic Make helpers, including the one taking a QuickPlayDlg, use the same `== 0` test. That form implies a numeric status code. Create probably returns, or is moving to return, a bool, and then comparing it with 0 is awkward and may draw a compiler warning.

I'll negate the call result in all three places instead. For both a bool and an integer result this keeps the outcome the same, so the control flow is unchanged. That includes the Make variant that deletes the widget only when Parent() is null. I still need to check the other Create call sites for the same pattern, and make sure no caller relies on non-zero values carrying meaning. Tests that create a control and force a failure should still see Build return false and Make return nullptr.